Some properties only take effect when a native widget is built. Changing them at runtime, such as a text box's PasswordChar or the Style of a button, checkbox or combo box, should rebuild that widget in the same place. The new widget must keep its text, list selection and visibility, and keep reporting to the same control. Today the control-specific code is spread through the backend and the shared painting header, which makes this hard to do.

At present the paint header declares PaintLabel, ForgetLabel and PaintShape beside the shared helpers: colours, fonts, LayoutLines, sunken edges, graphical buttons and etched frames. The paint source keeps a per-label ink cache keyed by Label pointer and renders captions through a memory DC and wxImage alpha. The backend builds every kind of native control itself and holds the cursor, mouse-state and CR LF conversion helpers. Rebuilding a widget in place means knowing per control how it is built, mirrored and restored, so I move that knowledge into per-control peers under peers/, found through a registry. The backend keeps forms, container surfaces, focus, timers and services.

Labels and shapes follow the same pattern. Their painting and the label ink cache move into peers, and this header keeps only what several peers share, with its top comment saying so. The paint source drops the dcmemory, image and unordered_map includes. A test should restyle txtName, cmdOK, chkAbsent and cboPlace, then check that each keeps its box and stays shown, that the text survives, and that ListIndex still drives the new combo box.